The greedy LM-head launch logic lives in two places: the single-token decode path and the batched decode path each keep their own copy of the same routine, which picks the Q8-activation argmax head when the weight type and hidden width allow it and otherwise falls back to the float-activation head. The copies can drift apart, and a fix in one would silently miss the other. Both paths should share a single implementation so the head selection and launch behave identically everywhere.

Right now the batch file has a file-local launch_lm_head(NativeRuntime&, DecodeContext&), and the single-token decode file has its own launch_lm_head(DecodeContext&) inside an anonymous namespace. That second copy reads the runtime through ctx.rt. Apart from where rt comes from, the two bodies are the same. Each looks up the lm_head tensor's effective type and asks q8_lm_head_argmax_kernel for a kernel. If a kernel exists, q8 is enabled and h % 256 == 0, it quantizes b.normed into the Q8 state, but only when state.cached differs from b.normed. Then it launches the Q8 head into b.argmax. Otherwise it launches lm_head_argmax_kernel over the float activations.

I'll keep the ctx-only version because it is already the narrower signature. I'll move it out of the anonymous namespace in the decode file and declare it in that file's header, with a forward declaration of DecodeContext so the header doesn't have to pull in the full type. The batch path then deletes its copy and calls launch_lm_head(ctx). Keeping the rt parameter and reading from it would only make it possible for the caller's rt and ctx.rt to disagree. The batch loop builds each ctx per sequence, and I still need to check that ctx.rt is set to the same runtime there; if it were left null, the shared function would dereference it. The Q8 cache check depends on state.cached, which is per context, so sharing the code doesn't change the caching behaviour.

For tests, batched decode and single-token decode should produce the same greedy tokens for the same prompt. Both the Q8 branch and the float fallback should be covered, the fallback for example through a width that isn't a multiple of 256 or a head type with no Q8 kernel.